When building model boundaries fails on a side wall, the error messages are hard to act on. One error reports the boundary only by its uuid and the plan-view edge only by its index. Another says a plan-view edge carries fewer than two lines, and it comes out as a generic std::out_of_range rather than the library's own exception. A user who gets these cannot tell which wall or where in the model went wrong, or what to fix. The messages should name the wall, locate the edge by its coordinates and hint at the likely modelling cause.

Today the wall walk in `rebuild` throws a TessarkException. It says the walk of boundary `<uuid>` from edge `<index>` does not come back to it. The lookup that finds too few lines on a plan-view edge throws std::out_of_range with the edge index and the boundary uuid. Neither uuids nor internal edge indices mean anything to someone looking at their model. The out_of_range type also makes a modelling error look like a programming bug. It can't be caught alongside the other build errors as a TessarkException.

I'll add two small helpers on the builder. `wall_name` gives the surface name in quotes followed by the uuid in parentheses, so the message stays unambiguous even when names repeat. `edge_position` reads the edge's two vertices from `plan_view_` and prints their x and y. I'd rather build these once than inline the formatting at each throw, because both throws need the same pieces. Both messages now speak of a "side wall" instead of a "boundary", matching the words users know. Each ends with a hint about what to check. The walk failure points at walls not closing around the model or not meeting the top surfaces along lines. The too-few-lines case points at the wall not meeting top, bottom and horizons along lines. The second throw becomes a TessarkException. Anything catching out_of_range for it probably needs a look.

Tests that compare error text exactly will break. The fitting move is to switch them to gmock's HasSubstr. Then they pin down the key phrase and the wall name without freezing the full wording or the coordinates. The case that used to expect out_of_range for this edge error should now expect TessarkException. A test should check that the message contains the wall's quoted name.